The dispatch task writes the trading day with a raw memcpy into a shared buffer that other threads read while stamping snapshots, and nothing guards it. Reads and writes of the trading day need to be consistent across threads, and the tests need to keep checking its value.

Right now RspCheckConnect and RspTradingDay memcpy the decoded day straight into TALVOGlobal::tradingDay, and the only note on the field is that the dispatch task writes it. Readers on other threads can see a half-written day. The session key already has this handled with a mutex and set/copy accessors. So I'm giving the trading day the same pair, setTradingDay and copyTradingDay. The existing mutex becomes textMutex and guards both text fields; I'm not adding a second lock. The setter zeroes the field and uses strncpy, so a source longer than 15 characters stays terminated. The copy returns early when cap is 0 and always terminates the output. copySessionKey already adds the same terminator, so the two stay symmetric.

The connect tests currently read g->tradingDay directly with EXPECT_STREQ. They need to go through the accessor. In the shared test header I'll add a small tradingDay(g) helper that copies the value into a 16-byte buffer and returns a std::string. That header also needs TALVOGlobal.h included. The tests should still check that an accepted check stores "20261214" and that UDP-only modes leave the day empty. Any other readers of tradingDay, such as the snapshot stamping, probably still need to be switched to copyTradingDay.